The benchmark times a reopen after a session, but the store may now write a snapshot when it closes. Without knowing whether that happened, the reopen time cannot be read as a replay or a snapshot read. I want an opt-in trace, enabled by setting BENCH_TRACE, that reports this.

In `run`, the benchmark drives a session until the change is applied or refused, records peak memory against the baseline, and then times a fresh open from `t0`. The store now writes a snapshot on close once enough changes or bytes have built up since the last one. So the timed open depends on whether `snapshot_path` of the database exists. A session under the thresholds, or anything left unstored or applied in part at close, would mean a replay instead. I print `std::filesystem::exists(snapshot_path(f.dir / "doc.db"))` to stderr before `t0`, so the check is never timed. I gate it on `std::getenv("BENCH_TRACE")` so the normal output stays unchanged.

To do this I include the snapshot file header. I still need to confirm three things. The session's store must be destroyed by this point, or the check runs before the close can write anything. `f.dir / "doc.db"` must be the path the fixture really opens. And the `<filesystem>` and `<cstdlib>` headers must already be available. No test needs to cover this; it is a diagnostic I read by hand.